The cluster test that edits a row on the second node can run its update before that node has applied the insert made on the first node. The update then silently changes nothing and the test later fails in a confusing way. The edit must see the replicated row and must be confirmed to take effect.

Right now the second connection sets `wsrep_sync_wait = 1` before running the UPDATE on `zeiten`. That value is a bitmask, and bit 1 only covers reads. So the UPDATE does not wait for the node to catch up with writes already certified elsewhere. If the row with `idzeiten = id` has not arrived on node 2 yet, the UPDATE matches zero rows and does not complain. The cause of the failure then shows up only later, when the per-node loop checks `outTime` and `mins`.

I'll set the value to 3, which adds the bit for UPDATE and DELETE to the read bit. I'll put a short comment next to it explaining what the number means. I'll also assert that the Execute result equals `1u`, which is probably the affected-row count. That way a missed sync fails right at the UPDATE with a clear message. The loop's checks across all `kNodes` then confirm that the change replicated back out.